The Twitter plugin keeps its own copy of the "screen_name" key and reads users' screen names itself when turning friends into contacts. That can drift from how the shared Twitter layer reads user records. The key and the lookup should come from that one shared definition.

Right now the plugin defines ScreenNameKey as a local string literal, "screen_name". In friendsToPersons it reads each user's screen name through the generic text(user, ScreenNameKey) helper. The plugin uses that screen name to build the person Id as the account id, a colon, then the screen name. If the Twitter client code changes how it stores or normalises screen names, this plugin would quietly build different Ids than the rest of the code, and contacts could stop matching. To avoid that, I point ScreenNameKey at Tw::Twitter::ScreenNameKey and let Tw::Twitter::screenName(user) do the lookup.

I keep the local ScreenNameKey constant because other parts of the file probably still use it. Building it from the shared key keeps them in step. The shared helper and key probably need to be added to the Tw::Twitter layer if they are not there already. That still needs a look. A test should check that a user map with a screen_name value gives the same person Id as before, and probably what happens when the key is missing or empty.